Inserting an empty line into an empty list box, then inserting a line before it, can pass a null buffer to a memory move. That is undefined behaviour even for zero bytes. Both inserts should work and keep the lines in order, with the empty line's length read as zero.

In `ItemList::InsertInto`, the narrow (Latin-1) branch first calls `MakeRoom`. It then computes `tail` as the bytes after `at`, resizes `block.narrow`, takes `place` from `data() + at`, and calls `std::memmove` unconditionally before narrowing the characters into place. A freshly reset list probably has a block whose narrow buffer was never allocated. When the inserted text is empty, nothing grows it, so `data()` may be null. `memmove` with a null pointer is undefined even when the count is zero, and sanitizers flag it. The narrowing loop itself is harmless here, since it runs zero times.

I could force an allocation, or return early for empty text. A guard of `if (tail > 0)` around the move is narrower, though, and covers any other path that reaches an empty block. I'll reword the comment to say why the guard is there. The test belongs in the existing lines-and-data test. After `LB_RESETCONTENT`, it inserts `u""` at -1 and expects index 0. It then inserts `u"é"` at 0 and expects index 0. `ItemTexts` should read {"é", ""}, and `LB_GETTEXTLEN` of line 1 should be 0.